Callers who read a preference string only to show or use its first part have to copy the whole value, however large, and cutting it themselves can split a multi-byte character. They want a read that copies no more than a byte limit and keeps whole characters.

Today `stringForKey(key)` copies the whole stored text, and it also formats numbers and booleans. A caller with a byte limit can only trim afterwards, so a very large value is still copied in full. I add an overload that takes `maxBytes`. It looks at the stored text through the new `PropertyList::stringView()` without copying it. When the value is not text, or the text already fits, it hands off to the existing `stringForKey(key)`, so numbers, booleans and the read explanation behave the same as before. Only a cut records its own `explainRead` note. Trimming a full copy would defeat the purpose of the limit.

For the cut, I start at `maxBytes` and step back while that byte is a UTF-8 continuation byte (top bits 10). Indexing `maxBytes` is in range because this path only runs when the size is larger. The cut can reach zero, for example when `maxBytes` is 0, and then the result is empty text. Tests should cover a limit that falls inside a multi-byte character, a limit equal to the text size (no cut), a limit of zero, and a number key with a small limit, which should still come back whole.